Writing an archive with a fresh symbol index is slower than it needs to be. The index has to be fully built and sorted before any byte of the archive goes to disk, and only then are the members written. The index's size, and with it every member's offset, is known long before its entries are sorted. The rest of the archive should be able to go to disk while the index content is still being produced, so that large archives write faster.

Today kv_archive_write walks the list to find the first member whose storage holds a mapping, builds the piece list with kv_archive_layout, and hands both to kv_replace_file. The write is all-or-nothing: every piece's bytes must already exist. The index member comes first in the file, so its bytes gate the whole write. kv_replace_file is gaining a kv_late_pieces argument, a count of leading pieces plus a fill callback that runs while the later pieces are written. I plan an overload of kv_archive_write that takes a fill_first callback for the first member's data. I also pull the mapped-source search into a small helper so both overloads share it. While doing that I make it skip storage whose mapping is null. The old loop went on past a member whose storage had no mapping, since its source stayed null until a mapping was found.

The tricky part is the late count. kv_archive_layout merges adjacent spans, so the first member's data may be its own piece or the tail of a larger span that also holds the magic and header. I find the piece that ends exactly at the first member's data end and count through it. If no piece ends there, the count falls to the number of pieces, which marks every piece late. That is still correct, just not concurrent. The first member's data must already have its final size before the call. The index code is being reworked to meet this through its laid-out index. Tests should check that the written archive is byte-identical to a plain write and that fill runs exactly once.